The page-turn benchmarks keep their own copies of the animation's numbers. They hard-code a sheet step of 20 pixels and a pause of 10 ms per frame, while the animation sets these values on its own side. If someone tunes the turn, the benchmark quietly goes on assuming the old step and pauses, and its "x_pauses" ratio stops meaning anything. The benchmark should read the step and the pause from the animation itself, so the two cannot drift apart. The four nearly identical turn benchmarks (forward and backward, at normal and double resolution) are also tedious to keep in line and should be written more compactly.

Today the benchmark file has two local constants. kSheetStep is 20. kPausesSeconds is kFrames times 0.010, with kFrames at 27. PageTurn already exposes kFramePauseMs publicly. Its step, though, lives in an anonymous namespace in the implementation file, also as 20. So the two files agree only by coincidence of editing. The sheetLeft helper walks the sheet through all 27 frames using the step, and turnRepeatedly divides the measured time by kPausesSeconds to report x_pauses. Both depend on the animation's real values.

The fix is to give the step one home. I'll move kSheetStep out of the anonymous namespace in PageTurn's source and make it a public static constexpr in the class, next to kFramePauseMs, with a comment saying it is in window pixels a frame. The implementation then uses the class member instead of its file-local copy. The benchmark includes app/PageTurn.h and defines kSheetStep as PageTurn::kSheetStep. It defines kPausesSeconds as kFrames * PageTurn::kFramePauseMs / 1000.0. The multiplication happens in int before the division by a double literal, and the result is still 0.27 s, so the benchmark's numbers don't shift. I considered passing the values in from the fixture or reading them at runtime from a PageTurn instance. Compile-time class constants are simpler, and they are how the pause is already published.

kFrames stays a local 27. It isn't derived from the step and the canvas width here, and whether the animation computes the frame count the same way probably needs a look. If the step changes, the frame count may change too, and this constant would then be stale. I won't fix that now.

The four registrations repeat the same BENCHMARK_DEFINE_F and BENCHMARK_REGISTER_F block, differing only in fixture, name, start page and direction. A small macro, VX_TURN_BENCHMARK, generates the definition and the registration chain: UseManualTime, Iterations(10), milliseconds. That leaves four one-line uses. A template can't do this because the Google Benchmark fixture macros need token names. I'll leave the trailing semicolon to the call site so each use reads like a statement. The names stay the same: WindowBench and WindowBenchAt2x, with PageTurnForward from page 1 with step +1 and PageTurnBackward from page 3 with step −1. The benchmark names in the output therefore don't change, and comparisons with earlier results stay valid. NextButtonClick stays as it is.

To check, the build has to compile against the header from both files. The benchmark list should still show the same four turn entries at 10 iterations, and x_pauses should still be computed against 0.27 s. Any test of PageTurn's frame positions should assert steps of PageTurn::kSheetStep rather than a literal 20.